Several sources, including the plugin helpers and the section-page tests, are not laid out the way the project's formatter settings lay them out now. Running the formatter reflows them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the declaration of chooseObjectColour breaks its parameters after object, so lockText starts the second line. The ternary that computes same in showPageNumber is split at the colon. Both are valid code, but they differ from what the formatter produces under the current column limit. The formatter puts lockText on the first line and moves only channel down, and it breaks after the equals sign so the whole ternary sits on one line. I am not changing any logic: the early return when object is null, when no colour is chosen, or when shown already equals the colour stays as it is. The single-precision comparison also stays as it is.

I am reformatting every affected file in the same pass, not fixing only this one. The header that declares chooseObjectColour has to match its definition. The test fixtures have long casts and initializer lists that also need reflowing. No new test is needed. The existing SectionPages tests should still pass unchanged, and a formatter check should report no differences.